A material request line accepts a quantity too large for the office's figures, such as "1e300", as long as it reads as a positive number. It should be refused like a missing quantity, so that totals stay summable. Request quantities should also show their two decimals with the same rounding used for money.

Today checkRequestLines only asks whether readTypedNumber of the quantity text is above zero, so "1e300" or anything of 10^15 or more passes and is saved, even though later sums cannot hold it. The shared helper typedNumberTooLarge in money.h flags exactly such text: it reads as a number but Decimal::fromText refuses it. I add that test next to the positivity check and return MissingQty, the same outcome the form already shows for a bad quantity. That way I need no new RequestCheck value and no new message. The inward entry, stock entry and purchase forms get the same refusal.

requestQtyText currently uses QString::number with 'f' and 2, which rounds the binary double, so a stored 1.005 can come out as "1.00". storedDecimalText(qty, 2) goes through moneyText and gives "1.01", matching the stock displays. Tests should pin "1e300" giving MissingQty, an ordinary quantity still giving Ok, and requestQtyText(1.005) giving "1.01".